The GL debug-drawing tests build a large, mixed scene of debug items: thousands of lines, triangles, log entries and placed text, spread over two maps and two keys. They build it inline, inside one test, along with small helpers that make vertices and primitive items. Other GL tests need the same heavy, varied workload, for example to check drawing into layers now that blending differs there. Today they would have to copy the generator. The generator and the helpers should be shareable across test files, and the existing test should behave exactly as before.

The `RunsOfItemsDrawAsItemByItem` test fills two `DebugDataMap`s, `current` and `debug_update`, in a loop of 40 runs. Each run sends its items to `debug_update` when `run % 3 == 2` and to `current` otherwise, under key 0 on even runs and key 3 on odd ones. A run adds 50 two-vertex `Lines` primitives, 15 three-vertex `Triangles`, one `Log` entry, and 8 `PlacedText` items. Colours and positions come from the deterministic `color` and `spot` lambdas, and a running `items` counter is then checked with `ASSERT_GT(items, 2000u)`. The file-local `vertex_at` and `primitives` helpers exist mainly to serve this generator.

The need is reuse. Drawing semantics are shifting: alpha blending into a layer now keeps cover in alpha, and premultiplied blending is used for laying layers. So I expect more GL tests that want a large, varied debug scene to compare against, probably one drawn through layers. Copying about twenty lines of generator into each of them would let the copies drift apart. I'm moving the generator into a shared test header, `renderer/draw/gl/debug_items_fixture.hpp`, as `add_mixed_items`, and the helpers `vertex_at` and `primitives` go with it. All of them sit in `velmora::testing`, the same place as `Pixel` and `pixel_near`, and this file picks up the helpers with `using` declarations.

I could make the fixture build and return a whole `CurrentState`, or own the maps itself. I'd rather not. The test constructs `game`, `data` and `events` itself, and callers may want to seed the maps differently or add to them further. Taking both maps by reference and returning the item count keeps the call site to one line. It also leaves the `ASSERT_GT(items, 2000u)` check where it is. The `text` helper stays local because only this file uses it.

The moved generator has to reproduce the old sequence exactly. That covers the routing by `run % 3` and `run % 2`, the order of pushes within a run, and the colour and position formulas. The counter also has to count only geometry and text, never the `Log` entries. If any of this changes, the test still runs, but it stops checking the same scene it used to check. Because nothing in the generator is random, the scene is identical on every run, and the shared version keeps that. The header also needs the model types and `ColoredVertex` visible, so it will need its own includes.

No new assertion is needed here. The existing test is what pins the refactor down: it still compares run-batched drawing against item-by-item drawing over more than 2000 items, now with the shared generator. Later tests that include the fixture will stand on that same workload.